A draft does not remember whether the story was already handed to a save. After a crash, the program cannot tell whether the story file on disk already holds the story as the draft has it, or whether the save never happened. Drafts should record which story file the save went to and what the save wrote, so this can be checked later.

A draft written by a newer version of the program should also be told apart from a damaged or foreign file. Callers should learn what kind of damage a draft has, not just get an English sentence.

Today `parseDraft` checks the heading and then the literal line "version 1\n". Anything else after the heading is refused as "it is of an unknown version", whether it is a later version or garbage. Every refusal is handed back as a fixed English sentence in a `QString`, and the store's `readProblem` does the same for errno values. Callers can only show that text. They cannot act on a newer draft differently from a corrupt one. The draft also records nothing about a save, so there is nothing to compare a story file against.

I split the version line into the word "version " and a number read with `in.number`, bounded by the uint32 maximum and ending at a newline. If the number reads cleanly and is greater than the current version, the draft is `Newer`. Anything else that is not exactly the current version, including 0 or a malformed number, is `NotADraft`, the same as a missing heading. The sentences become the `DraftDamage` enum declared beside `Draft`, and the store maps errno values onto the same enum.

For `endWithChecksum`, which still returns a `const char*`, I map the result locally: text containing "checksum" becomes `Checksum`, anything else becomes `CutShort`. I considered changing `Reader` to return a kind, but that touches the shared byte-checking code. The local mapping depends on that code's wording, so I still need to check that only the mismatch message contains "checksum". This needs `<cstring>` for `strstr`.

The save goes right after "changed" as a line "save <size>". When the size is above 0, it is followed by the SHA-256 as 64 lowercase hex digits on its own line, then the story file path written with `appendText`. A size of 0 means no save and writes nothing more. Parsing mirrors this, reading the size bounded by `MaxDraftBytes` and the hash through `lowerHex(64)`. Around this, the store gains a check that a story file ends with bytes of that size and hash. The keeper's messages have to word the enum instead of passing the text through, and those callers still need a look.

Tests should pin down several things. A draft must round-trip both with no save and with a full save, path included. "version 2" must give `Newer`, while "version 0", a non-number or a missing heading must give `NotADraft`. A draft cut off midway must give `CutShort`, a flipped byte before the checksum must give `Checksum`, and input over `MaxDraftBytes` must give `TooLarge`. A draft that parses successfully must leave `*damage` untouched.